When a new sheet object is being placed, it follows the mouse but is not handled like other floating content. A click should place that same object: not a copy that counts twice against its kind's limit. It should be one undo step. A cancel should delete it.

Today SelectionRelease calls CommitDrag only for the move tool with an active selection, or when PendingState is kPendingFloating or kPendingPlaced. A new sheet object started by BeginPlaceSheetObject sets DragKind to kDragNewObject but no pending state, so it never reaches the commit path the way a paste does. I am adding a pending state, kPendingNewObject. BeginPlaceSheetObject sets it and marks the selection active. CommitDrag moves the object itself with MoveSheetObjects instead of going through CommitPastedSet, because a copy would count twice against the limit. Cancel and EndSelection drop it through DropPendingPaste, and a successful placement takes its own undo snapshot.

In this function I work out `placing` before the release logic runs, because later code may clear the state. It also requires c_.Capture. A release that was not preceded by a press the window captured, for example when an object under the cursor consumed the press, must not place anything. A test should check three things: a captured click places exactly one object and leaves one undo step; an uncaptured release leaves the object pending; cancel removes the object.